The main configuration record treats the four bytes at offset 195 as reserved, so the board's own network address stored there cannot be read or edited. Expose those bytes as the board's address (byte a, byte b, 16-bit c) so configuration tools can show and change it.

Right now MainCfg carries a four-byte Reserved195 array between ResponseTime at offset 194 and NewUserTime at offset 199. There is no LUMA_FIELD entry for it, so anything driven by the field table probably skips those bytes, even though they hold the board's own network address. I want to name the array OwnAddress, keep it the same size so every later offset stays where it is, and register it with LUMA_FIELD at offset 195, length 4. Its comment should record the layout: byte a, byte b, then a 16-bit c.

I am keeping it a raw byte array and not splitting it into three typed members. A uint16_t placed after two bytes could shift alignment or disturb any existing layout checks, and the field macro describes a single span anyway. The 16-bit part keeps the file's byte order. Code that reads it should assemble the value explicitly, and that order still needs to be confirmed. Any other code that refers to Reserved195 by name needs a look. A test should confirm that OwnAddress sits at offset 195 with size 4, that NewUserTime remains at 199, and that reading and writing a record leaves those four bytes intact.